Applications started through the launcher have no way to restart themselves: when the Java program exits, the launcher just ends with that exit code. Users want an exit code, set in the INI file's Restart Code setting, that makes the launcher start the application again. This matters for things like applying updates or settings changes that need a fresh process.

Today the Launcher header has a fixed sequence of initialize(), then run() or runAsService(), then shutdown(). launcherMain returns whatever run produced after shutdown, and nothing can turn a chosen exit code into a new start. Settings are gaining an optional restartCode. The restart logic itself goes into a self-restart helper in its own header, and the Launcher owns one as a member, restart_. It has to record the process's start state early, so initialize() calls captureStart() before anything else. Later, run() arms it with the configured code and a callback that shuts down the single-instance coordination, so the new process does not find a first instance still running. I add a fourth step, endingWith(code), as a thin inline pass-through. launcherMain calls it after shutdown(), so the restart happens only once the JVM and the other resources are torn down.

There are edge cases. A service never arms the restart, because the service manager's recovery options handle that. A later instance hands over before arming. So does the 32-bit pairing path, which means endingWith should return the code unchanged when nothing is armed. I update the ordering comment on the class. Tests should pin the parsing of Restart Code: negatives are accepted, and malformed or out-of-range values give no restart code.